The calendar store keeps its index fresh through a file watcher that appears to track individual files as well as folders. With a large store of thousands of events, that costs one watch per file, which runs into the system's watch limit and holds the main thread while the watches are set up. The store should instead watch only its folders, at the same small cost for a store of any size, and still notice a file rewritten in place among hundreds of others. The scan should also cope with whatever other programs leave in the folders: FIFOs, devices, huge files, symbolic links, and folders it cannot list. An outside edit made just before the organizer saves must survive that save.

Today the store holds a QFileSystemWatcher as m_watcher, and watchCurrentPaths probably adds each calendar folder and each event and task file to it. A per-file watch is what lets an in-place rewrite be seen, since a folder watch through QFileSystemWatcher only reports entries coming and going. So the number of watches grows with the store. That is why a store of 20,000 files is both slow to start watching and at risk of exhausting the per-user watch budget.

I want to drop QFileSystemWatcher and use inotify directly, with one descriptor, m_inotify, read through a QSocketNotifier. The Events and Tasks folders are watched, and each watch descriptor maps to its folder in m_watchedFolders, with m_watchOfFolder as the reverse. inotify reports modify and close-write events for the files inside a watched folder, so an in-place rewrite is still seen without watching the file. readWatchReports drains the descriptor and feeds noteChange. If the queue overflows, the path of any single change is lost, so m_everythingDirty makes the next rescan treat the whole store as changed. Another way to keep the watcher would be to poll file times, but that costs a full walk on every check.

Other programs may leave anything under a name the store lists. Reading therefore opens the file without following a symbolic link and without blocking, refuses anything that is not a regular file, and caps the file size and the length of an unfolded line. Those caps exist because libical's parse time grows much faster than a line's length. Refused files, and folders that cannot be listed, go into unreadableFiles, whose comment I widen to say so. refusesLinkedPathLocked keeps writes from passing through a linked component under the root. Writes stop using QSaveFile. Before overwriting a file, takeInOutsideChangeLocked compares what is on disk with what the index last saw. If another program has changed the file, its edit is merged first, so a location set elsewhere survives the organizer's title change.

Tests should pin down several things. Writing 300 files adds no inotify watches, as counted from /proc/self/fdinfo. Rewriting one of those files in place still gives an updated notice for that uid. An outside LOCATION edit made just before an organizer save survives into both the file and the organizer's row. A benchmark should measure how long the event loop is held while the store starts watching, and during its longest single turn while it takes in rewritten files.